The start page's action row today offers only the bank actions: import, print and the like. The review scheduling, stubborn-question tracking, mastered list, exam date and random paper drawing already live in the data layer, but the candidate has no way to reach them. From the start page a candidate should be able to:
- start today's review;
- set the exam date, with a countdown shown;
- open the stubborn and mastered lists and practise them;
- draw a random paper;
- browse and delete drawn papers.

Each entry should carry a count badge where one makes sense. Without this, the spaced-review work stays invisible.

Right now `registerHomeActions` registers only the import and print entries through `addHomeAction`, which takes a key, a label, a hint, a run callback and an optional badge callback. The page renderer already draws whatever is registered, so new features only need registrations and handlers here. `ReviewStore` already has `todaysReviews`, `stubbornQuestions`, `examDate` and `setExamDate`, and `GeneratedPaperStore` can remove a drawn paper. What is missing is the form-side glue, plus a few store and page helpers. I'm adding `ReviewStore::masteredQuestions`, `GeneratedPaperStore::count`, and the `HomePages` list pages for stubborn, mastered and generated papers.

I'll put the new entries ahead of importBank and printBank, since review is the daily action.

Badges:
- Review always shows "N 题", even when N is zero.
- Exam date shows "还有 %1 天" only when the date is valid and `daysTo` is at least zero. A past date shows nothing rather than a negative count.
- The stubborn, mastered and drawn lists share a small lambda that returns an empty string for zero, so empty lists carry no badge.

Every query goes through one local `database()` helper wrapping `DbConnection::instance(appDirPath, true)`. It is scoped by `SubjectScope::current()`, or by `SubjectStore::currentSubjectId()` for the drawn-paper count. For "today" I read from a `clock` member on the form that defaults to `Clock::system()`. I'm not calling `QDate::currentDate`, because a test can then swap the clock and pin the review plan and the countdown.

Practice reuses the existing exam window rather than a new screen. `practise` turns a title and an id list into a key with `PaperLoader::questionListKey` and emits `showExam` with status 3, the practice mode. It does nothing for an empty list. `startReview` checks for emptiness first so it can tell the candidate "今天没有需要复习的错题。" rather than silently doing nothing.

The list pages need two slots the page script calls:
- `practiseList(which)` accepts only "stubborn" or "mastered" and ignores any other value.
- `deleteGeneratedPaper(paperId)` asks first through a question box with explicit 删除/取消 buttons. It acts only if the delete button was the one clicked, so closing the box counts as cancel. If `GeneratedPaperStore::remove` fails, it reports that nothing changed. Either way it re-renders the drawn-paper list so the page reflects the database.

`chooseExamDate` likewise reloads the start page after saving, so the countdown badge updates, and reports a failed save.

`drawPaper` refuses when no subject is selected, because a drawn paper belongs to one subject. It opens the dialog with the clock's day and emits `showExam` with status 0, the formal-paper mode, only on accept with a non-empty `paperId`. A single `inform` helper with a Chinese "确定" button keeps the message boxes consistent.

The header needs the new slots, the private helpers and the clock member. The `ExamDateDialog` and `PaperDrawDialog` it relies on exist already or come alongside; that still needs a check.

Tests should pin down:
- With a fixed clock, the review badge counts the due questions.
- The exam badge disappears for a past date and for no date.
- Zero counts give empty badges.
- `GeneratedPaperStore::count` with an empty subject id counts every subject.
- `masteredQuestions` orders the latest first.
- `practiseList` with an unknown key emits nothing.